A mistyped or damaged greeting count, such as pocet=2147483647 in [blahoprani], makes the greeting list walk billions of empty entries and hang. The next save also lands far beyond the texts that are actually there. The count should be bounded by the greetings present, so listing, saving and deleting stay quick and work on the real texts.

Today greetingCount in the greetings header only clamps pocet to zero or more. greetingNames and the other walkers then loop up to whatever number is stored, so a huge pocet freezes the wizard. The exchange code has its own exchangeGreetingCount that uses the generic bounded helper. That helper appears to check sections rather than keys, yet greetings are keys n1..nN and 1..N inside one section, so it does not fit them. I am moving greetingCount into records, next to recordCount and taskCount, and moving kGreetingSection there too, so greetings and exchange both include records.h and share one definition instead of each keeping its own copy.

The new count works like this. If pocet is 0 or less, it returns 0. If the name or text key for the stored number exists, it trusts the stored value. Otherwise it goes through the section's keys once and takes the highest number that is still no larger than pocet. Going through the keys once, instead of checking down from pocet, keeps a huge value cheap. The test should cover pocet=2147483647 with n1=A and 1=x. It should list {"A"}, save B as entry 2 with pocet rewritten to 2, and after deleting entry 1 list {"B"}, all well under a second.